The window, launcher, stage and review tests break when the build tree sits under a path with a space, a single quote or another shell-special character in it. They run the built programs through a shell command line that pastes the programs' paths in as raw text. The shell then splits or misreads those paths. Some tests also wrap a whole script in single quotes, and a quote in the path ends that script early. The suite should pass wherever the project is checked out or built, with every program path reaching the shell as one intact word.

Today every test that starts a built program runs it through a command string handed to the shell. The macros FADE_DEMO, KIT_DEMO, INPUT_DEMO, SORTIE2, SORTIE5, SORTIE6, KEY_PROGRAM, MUSIC_DEMO, OPENER and CLOSE_WINDOW expand to absolute build paths. They go straight into constants like kDemo and kKey, or into expressions like std::string(OPENER) + " " + kTitleToken + " ./". The window tests also nest a second shell: they build "sh -c '" + path + " & ...; wait'" by hand. A space in the build directory splits the program into two words. A single quote is worse, because it closes the hand-made quoting in the middle of the inner script.

The fix is one helper, shellWord, that turns any string into a single sh word. The usual form wraps it in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Every place a path enters a command line goes through it. I quote at the point where the constants are defined, so kDemo, kKitDemo, kInputDemo, the three sortie constants, kKey and kMusicDemo are ready to paste as-is. kCloseWindow keeps its raw value and is quoted where it enters the script. Before settling that, I should check its other uses to see whether any of them need the raw path.

For the nested shells I drop the literal single quotes around the sh -c argument. I build the inner script as a plain string, with the already-quoted program word inside it, and pass the whole script through shellWord once more. The outer shell strips the outer layer, and the inner sh sees the program path still correctly quoted. This also covers the key walk, whose script comes from key_walk::xdotool(key_walk::newUser()). Anything in that generated text that would have clashed with the old hand-written quotes is now escaped. The fullscreen test keeps the xvfb-run -s '-screen 0 1280x1024x24' option as a literal, since it holds no path. Its inner script gets the same treatment, and PELK_SCREENSHOTS=1.5:next.png before a quoted program word is still a valid environment prefix in sh.

I considered escaping only spaces, or switching the runner to an argv-based spawn. Escaping spaces alone misses quotes and other metacharacters. An argv-based spawn would not help the tests that really need a shell script, with backgrounding, xdotool and wait. One quoting function used everywhere is simpler and is the same for plain and nested runs. Values passed through the environment map, such as PELK_FULLSCREEN_FILE or the LSAN_OPTIONS suppressions path, and the working directory argument never go through the shell, so they stay as they are. kTitleToken and the fixed arguments like " 15 200 127 ./" stay unquoted, which is probably fine if they are plain tokens; that is worth a look.

The same pattern lives in the other test files, so they change together. That covers the launcher tests, with PELK_LAUNCHER and the generated stage scripts that call stageProgramPath(program). It also covers the stale-temporaries, attract, file-message, whole-stage and later-review tests, where the data file arguments and the output strip path also need quoting. The file-message test's programPath should return quoted words too. I also need to check that shellWord is declared in the shared test support header that all these files include, and that no caller quotes a path twice by feeding an already-quoted constant back through it.

A focused test should pin down shellWord itself. Running sh -c "printf %s " + shellWord(s) should print s back exactly for an empty string, a string with spaces, one with a single quote, and one with $, backslash and a double quote. It should also hold for a word that has been quoted a second time inside a nested sh -c. Beyond that, the real check is running the whole suite from a build directory whose path contains a space and a single quote.